On a full disk, creating the record of update runs can fail silently. The program ends up with a record file that has no schema and no identity. The close's last checkpoint fails without saying so, and the record is put in place anyway. After that, every later run refuses the record as "not a record of update runs of this program (or it is damaged)", and the user is stuck. Making the record should fail loudly when its contents did not reach the disk. A record left completely empty this way should be made anew on the next run. A record that merely cannot be read right now should not be declared foreign.

Today CreateRecordFile builds the database under a temporary name, writes the application id and the installation identity, closes it, and links the temporary file to the real path. The database is in WAL mode, so those writes sit in the "-wal" log until a checkpoint. The last checkpoint happens inside sqlite3_close. If the disk is full at that moment, the close can still return OK while the main file never gets its pages. The link then publishes a file with nothing in it. Afterwards only the temp file itself is unlinked, so the "-wal" and "-shm" side files are left behind.

My fix is to checkpoint explicitly with SQLITE_CHECKPOINT_TRUNCATE before closing and treat a non-OK result as failure. I also want a second check after the close: I lstat the temp "-wal" file, and if it still exists with a nonzero size, the contents did not reach the file. In that case I fail with a message that points at a full disk. Both checks come before the link, so an empty file never gets the real name. Cleanup unlinks the temp path and its "-wal" and "-shm" siblings. An alternative is to switch off WAL while creating, but the explicit checkpoint keeps the journal mode as it is and still makes the condition visible.

Existing installations may already have such an empty record. In Open, when Check refuses with Refusal::NotOurs in Mode::Create, I test whether the database is truly empty. That means application_id 0, user_version 0, and no rows in sqlite_master. If so, I drop the handle, unlink the file and its side files, and call Open again. The emptiness test has to be strict so that a foreign or damaged file is never deleted. Recursion happens at most once in practice, because the retry creates a proper record. If creation fails again, it reports an error rather than producing another empty file, since CreateRecordFile now refuses to publish one.

Check also conflates "could not read" with "not ours". If the first PRAGMA fails for a reason other than SQLITE_NOTADB or SQLITE_CORRUPT, such as I/O trouble or a full disk, I answer with Refusal::Unusable and the actual error. I do not claim the file is foreign. This matters now because NotOurs triggers deletion of empty files, and a transient read failure must never lead there.

The test should set up the history folder with permissions the program accepts, leaving group and others without write access. It should then create a bare database in WAL mode at the record path with no tables and no ids, and run the program. One run should be listed afterward. The full-disk path in CreateRecordFile is hard to provoke in a test, and it probably still needs a look for whether a fault-injection hook exists.